The Multi-Round Settings window has no context help: pressing F1 there does not open the matching help topic, as it does on other screens. Separately, when a round is moved up or down, the edits on the row being left are not reliably saved first. Both need fixing so help works and round edits are not lost.

The constructor of frmTournamentRounds sets the title, flags and fixed size, but never gives the window a help topic. The help layer is the one other screens use (frmClone and frmFlight are getting topics 140 and 120 the same way), so I call SetHelpTopic with topic 110 right after setFixedSize and include its header. I assume 110 is the topic ID for this dialog in the help file. That still needs checking against the help project.

In MoveRound, the comment says leaving the row writes what was changed, but nothing writes it before MoveNext or MovePrevious. Whether the data control saves on its own when the row changes probably depends on DataControl, and I don't want to rely on that. So, after the checks for pairing size and AbsolutePosition, I call UpdateRecord whenever DataChanged reports pending edits. A test should edit a round, move it up and then down, and confirm the edit is still there. A second test should confirm a move with no edits does not write anything.